Setting the drop-file mode property on the text control currently has no effect on the window, so a host application cannot turn dropping files onto the control on or off. When the control is running, as opposed to being in design mode, a value of 1 should make the window accept dropped files and 0 should make it refuse them. Any other value, or setting it in design mode, should leave the window unchanged and still report success.

SetViewProp dispatches property codes to small setters such as SetTextFormatted and SetPageHeight, each of which writes an outcome and returns true. DropFileMode has no case there today, so setting it never reaches the window. I am adding a SetDropFileMode setter in the same style. It checks CtrlGetRunMode(context->control) against the run mode value, which I am naming kRunMode = 2, and it also checks that context->window is non-null. For 0 or 1 it calls win::DragAcceptFiles with FALSE or TRUE. It always returns 0, because out-of-range values and design-mode sets are not errors. The caller keeps the value, which the test comment reflects with "kept by the control". Gating on run mode stops setting the property from changing a form designer's window. The window check covers a control that has no window yet. For that I need the control_link header for CtrlGetRunMode and the dropped_files platform header.

The test should cover four cases. Setting 1 in run mode enables drops. Setting 7 leaves drops enabled. Setting 0 with ambient user mode switched off (design mode) leaves drops enabled. Setting 0 after switching user mode back on disables them. Every call should return 0. Querying the state through win::AcceptsDroppedFiles keeps the test independent of the real shell. I should probably confirm that SetAmbientUserMode really drives CtrlGetRunMode to 2.